The full-screen toggle depends on the whole main form: it needs the form's window commands and pane layout, and it hooks itself up with a generic toggle helper. That makes it hard to test or reuse on its own. The goal is for full screen to work only from the pieces it actually uses. Other parts, such as the keyboard hook's Escape handling, should be able to ask whether full screen is on without reaching into the form.

Today FullScreen holds an app::Form1 reference and pulls what it needs out of it. It takes the MNUFULL action from the window commands, the pane layout from the form, and the form itself as the window to frame, unframe and lock drawing on. It wires MNUFULL through core::connectToggle. The coupling to Form1 is the problem: everything about the form must exist before this class can be built.

I'll pass in the window widget, the MNUFULL action, the PaneLayout and an owner directly. The binding goes through the dispatcher under the full-screen command, so the menu item and the Ctrl+F key path reach the same handler, now that KeyboardHook speaks in commands. I'll add isOn(), read from MNUFULL's check mark. Keeping MNUFULL's mark as the only state avoids a second flag that could drift from the menu. savedMenuBar_ stays, so leaving full screen still restores the menu bar's earlier mark. Form1 has to build FullScreen with the new arguments. A test should enter full screen and leave it again, then check that the menu bar mark comes back and that isOn() follows the toggle.